When the window program runs with root's rights, Qt still reads its own options from the command line (-platformpluginpath, -platform, -style, -reverse, ...) and the plugin-related variables from the environment. It then loads whatever code they point at. A restart entry or an inherited environment can therefore decide what code runs as root.

The window should accept only its own options and reject everything else as a usage error. As root, the toolkit variables that load code should be dropped, each one named on stderr. The access hint should stop suggesting `sudo -E`.

Separately, an expected revision taken from a restart entry should appear escaped in the verify message.

Today `main` parses argv once, only to answer --help and --version early. It then builds `BrenvoApplication` with the real argc and argv, lets Qt remove the options it recognises, and parses `QCoreApplication::arguments()` a second time. So `-platform offscreen`, `-style fusion` or `-platformpluginpath /tmp/p` never reach our parser. Qt consumes them and acts on them. When the command line was written by someone else, such as a bench's restart entry, and we run with root's rights, that is the wrong party deciding what gets loaded.

The fix for the command line is to stop letting Qt see it. I'll parse the raw argv with `ParseWindowCommandLine` and return a usage error for anything that isn't ours. Help and version are answered from the same parse. When the result is Run, Qt gets a one-element argv containing only the program name. I'm not going to keep a blacklist of Qt options, because it would always lag behind Qt.

The environment is a separate path. Before constructing the application, and only when `geteuid()` is 0, I'll walk `environ` and ask a new `engine::ToolkitVariableRefused(name, value)` about each entry. Refused names are collected first and unset afterwards, because calling `unsetenv` while iterating `environ` isn't something I want to depend on. Each removed name goes to stderr so that a user who set it knows it was ignored.

Most refusals are by name: QT_PLUGIN_PATH, the QPA plugin path and theme, generic plugins, the style override, the IM modules, the xcb GL and wayland integration variables, QT_DEBUG_PLUGINS, and the GTK, GIO and GdkPixbuf module variables. The gtk3 theme plugin pulls those last ones in. QT_QPA_PLATFORM is the exception. I'll keep it only when it exactly equals xcb, wayland, offscreen or minimal. Anything else is removed, including an empty value, an options suffix like "xcb:plugin=x", or a trailing space, and Qt then chooses as it does with no value set. DISPLAY, XAUTHORITY, QT_SCALE_FACTOR, HOME and our own BRENVO_ variables stay.

Several related pieces need to change as well. The access-denial hint currently tells people to run `sudo -E /usr/bin/brenvo`, which carries the whole environment across. It should pass only `DISPLAY=$DISPLAY XAUTHORITY=$XAUTHORITY`, and the Chinese and Japanese texts must keep matching the English. In `VerifyUpdate`, the expected revision also comes from a restart entry. It should be compared exactly as given but displayed through `common::ShownText`, so that escape bytes come out as `\x1b` rather than acting on the terminal.

The tests should pin down the following cases. A revision argument spelled "-platform" still runs, because the switch takes exactly two values. A trailing "-platform" after those two values is a usage error, and so are Qt's options and unknown words like --frob. The refused variable list, the exact-match platform list and the variables that are left alone each need coverage. The escaped memo line needs a case. ShownText needs cases for C0 and C1 controls, DEL, lone bytes that are not UTF-8, printable multibyte text left unchanged, escaping that is idempotent, and output that is never truncated.